When a device asks its operator something during a refresh, the engine keeps walking the log check instead of returning to Top, so an answer or clock set by the host is delayed. Tests need a way to react to a status as a window would, and then to confirm the answer goes out promptly.

The test harness today only records each status into `statuses`, so a test cannot reply from inside the status callback the way a real window handler does. Replying after `run` returns is too late to reproduce the problem. In the engine, `REFRESH_STATUS` moves on to `REFRESH_LOG_CHECK` whenever `S` is non-zero. That keeps the refresh walk going even when a continue, finish or clock request is pending, or when `U` has left the working phases 4, 13, 14 and 5. The operator then waits on the log check before Top sends anything.

I'll add an `onStatusHook` std::function to `EngineHarness`. It gets called right after the status is pushed and receives the stored element, so a test can inspect it and set a request. Using a callback is simpler than subclassing or polling. The engine side ends the walk to TOP in those cases. A test should answer from the hook and check that the answer goes out without another log check first.